When a file's bytes are copied into a compression stream, every byte first goes into the file stream's read buffer and is then copied again into the compressor's input block. For large archives this extra copy wastes time, so bytes should reach the compressor's memory directly.

Right now TFileStream::CopyTo loops on Fill(), which reads up to BufferSize into FBuffer, and then writes that part to the target. TCompressionStream::Write then copies it into FInput->Memory. I want the target to be able to offer the memory at its position, so the file handle can ReadAt straight into it. A general TStream hook that returns nothing by default keeps every other stream on the usual path. For TCompressionStream, the room is the smallest of what is wanted, what the block has left (BlockSize - FInput->Length), and what the cap allows (MaxLength - FBytesIn). If that comes to zero, it offers none, so a full cap still fails through the normal Write. CommitRoom has to do what Write's tail does: grow FInput->Length, add to FBytesIn, and call HandOver(false) once the block is full.

Edge cases: bytes already in the file buffer must go out first, so the direct path is only taken when Buffered() is zero. A ReadAt that returns zero must still throw EReadError. After a direct read, the next fill probably only serves a header, so I keep it small and then go back to the full size. Tests should check that the compressed output is unchanged across block boundaries and at the MaxLength cap, and that copies starting partway through a buffer stay correct.